The blend fade carries its own plain and SSE2 pixel-mixing rows. These duplicate the kind of fast-path arithmetic the blitter's other pixel loops already have, so they need separate maintenance and a separate equivalence test. The fade should use the blitter's shared row-mixing routines instead, and they should be checked alongside the blitter's other fast paths.

CBlendFade declares static BlendRowPlain and BlendRowSSE2 in the header. The source file defines them with emmintrin intrinsics. Render picks one of the two depending on whether the renderer is uninitialised or uses MMX. The test file has its own check that the SSE2 row matches the plain row. The benchmark calls BlendRowPlain directly. The arithmetic per pixel is scale(s, a) plus s's alpha plus scale(o, 255 - a) plus o's alpha, added as one 32-bit sum. This is a generic row mix and belongs with the blitter kernels, not in the transition.

I'll move it to the kernels as MixRowPlain and MixRowSSE2, typed as FMixRow. Render keeps the same fast/plain selection. The header drops the two declarations and <cstdint>. The source drops the emmintrin include, and the benchmark calls the kernel instead. The fade test loses its SSE comparison. The kernel tests then need to pin down the plain definition, including alpha wraparound from the single 32-bit addition and weights 0 and 255. They should also compare the SSE2 mix against the plain one, over counts that are not multiples of four, through the shared fast-path check.